The --umd-screen and --umd-refresh options check their values only with a generic numeric range. A fraction or a value out of bounds gets an unclear rejection. Each should accept only a whole number within its bounds and, when rejected, say what kind of value it expects.

Today addUmdOptions guards --umd-screen with CLI::Range(0, 65535) and --umd-refresh with CLI::Range(1, 3600). Both options read into integer fields, but Range only compares a number to the bounds. A value like "2.5" probably passes the check and then fails later during conversion, with a message that says nothing about screens or seconds. The main program is also starting to use a shared whole-number check for its own integer options, so the UMD options should use it too and reject input the same way. I'll call wholeNumber with the same bounds as before and a short description, "a screen number" or "a number of seconds", so the error can name what was expected. The ->needs(out) ties stay as they are.

Tests should cover both ends of each range: 0 and 65535 accepted for the screen, 1 and 3600 accepted for the refresh. They should also cover values just outside those bounds, a fractional value and a non-numeric value, each rejected with its description. Using either option without --umd-out should still be refused.